The ten-row hot-wire sensor data (0.9 to 316 g/s) is copied by hand into several test files: a dialog test types it row by row, and command and batch tests embed it as CSV text. Every copy must agree with the same expected verdict, a largest flow error of -4.28 % at row 3. I want one shared definition that all layers check against, so the copies cannot drift apart.

The shared example header already holds the worked example: flows 0, 5, 10, 20 g/s, its CSV, its log block and the settings file. Every layer is checked against it. The hot-wire data has no such home. The reducer dialog test passes it to TypeRows as a long brace list of string pairs. The command tests and the mixed-files batch fixture each spell it out again as a CSV literal. If one copy is edited, the tests stop describing the same sensor, even though they all expect -4.28 % at row 3.

I will add two constants next to the worked example. The first is kHotWire, a vector of TypedRow, in the form TypeRows takes. The second is kHotWireCsv, the same ten rows as comma-separated lines with a trailing newline, matching the existing literals exactly. A comment notes that the fit is non-linear, converges in 27 evaluations and gives -4.28 % at row 3. The header's opening comment then talks about examples in the plural. The callers switch over: the dialog test, the batch fixture's hot.csv, and the command tests' local kHotWire and hotWire. I still need to check that TypedRow is visible in this header. The expected strings in the tests stay as they are, so they pin the same results as before.